When a descriptor file's head fails its sanity checks, the stop message does not name the file being read. The reason and the printed head come out separately, ahead of the stop. Stops during reading should name the file, then give the whole reason together with the head in one message.

Today DispFileHeadDesc writes the head straight to stdout with printf. Because of that, checkHeadUsual prints its complaint and the head, and then calls u_Stop with only a line end. Once u_Stop puts the name of the open input first, that name would end up after text already printed. The message has to be built in full before the stop. So I want the head as a string: a function that formats "nLev … szV … szH … depth …" with snprintf into a small buffer and returns a std::string, with no line end. DispFileHeadDesc then just puts that text to stdout, so it prints exactly what it printed before.

The header needs to include <string> and declare the new function next to DispFileHeadDesc. The caller checkHeadUsual and the focus readers fold their text into one u_Stop. Readers keep the file open until their checks are done, so the stop can name it. A test should pin the formatted text, field widths included, and that the text carries no trailing newline.